The append tests keep building the same one-page document by hand: a catalog, a page tree, one page, and then whatever objects a test is about. Each copy differs only in the page's resources, the extra objects, and sometimes the page tree's /Count. Tests want a shared way to state just those parts, including extra objects with a nonzero generation and a /Count value followed by more text. The helpers in this test support header also carry guards and wording that add length without helping tests, and they should be made shorter.

This header holds the helpers the append tests share. Append writes a.pdf and b.pdf into a TempDir, builds a "korvel" argument vector, adds "/s" only when compact is set, runs a CPdfFileAppend, and returns the exception's message text or "". ObjectText finds the last "\nxref\n", steps to the fixed-width 20-byte entries, and returns "N G obj" through "endobj" for an in-use entry. TableSize reads the count after "\nxref\n0 ". Both return a sentinel ("" or -1) when no table is found. Nothing here builds input documents; each test writes its own PdfBuilder sequence.

What's missing is a common builder for the usual shape: catalog 1 pointing at pages 2, page tree 2 with kids [3 0 R], page 3 with a MediaBox and a resources dictionary. I'll add OnePageWith, taking the resources text, a list of (number, body) pairs, and a count string that defaults to "1". Count is a string rather than an int so a test can place extra text after /Count inside the page tree. Some tests need an object whose generation is not 0. Rather than adding a third field to every pair, a negative number means "this object, generation 3", which PdfBuilder's Object already accepts as a third argument. That keeps the common case at two fields. The cost is that generation 3 is the only nonzero generation available this way. A test needing another generation still uses PdfBuilder directly. The existing OnePage in the test file stays, because it fixes fonts and contents that this helper leaves out. That file also gains a count parameter.

Append always builds the five-element vector with "/s" and passes argc of 5 or 4 to ParseArguments. That has the same effect as pushing "/s" conditionally, provided ParseArguments only reads the first argc entries. That is probably true, but I should confirm it.

ObjectText and TableSize are only ever given files the append job has just written, and those always end with a single table. So I drop the npos checks and fold the temporaries into single expressions. The edge case is a malformed output: the helpers no longer return a neat "" or -1 and instead misread or throw. Either way the test fails, which is acceptable, but I shouldn't claim these helpers handle such files. The entry-size and 'n' check in ObjectText stays, so free entries and numbers past the table still give "". I'll also trim the comments to one line where the meaning survives.

Tests to pin down: a document built with OnePageWith and a negative number should produce a "N 3 obj" header and a table entry carrying that generation after renumbering. A non-default count should pass through unchanged. Existing expectations on ObjectText, such as the second catalog showing as free, must still hold with the shorter helpers.